The session-resume header exports more than its callers need: the text-building helpers, the print-everything wrappers and the input runner are all public. The same holds for the step functions of the plugin session-start and reorientation headers. Narrow these headers to the real entry points, so the internals can change without other code depending on them.

Right now the header declares psyche_context_block, active_perch_context, inject_active_perch_context, reorientation_block and run_with_input next to the real entry points. Those entry points are inject_reorientation, resume_output and run_session_resume. The helpers only serve this source file. I'll move them into an anonymous namespace in the implementation and drop their declarations from the header. psyche_context_block is called earlier in the file than it is defined, so it needs a forward declaration inside the anonymous namespace. inject_active_perch_context only prints active_perch_context, and resume_output already returns that text, so I'll remove the wrapper. The comments on resume_output and run_session_resume should stop promising that the text is printed or naming run_with_input.

The same cleanup applies to the plugin session-start header and to the reorientation header. In the reorientation file, resolve_agent_id_for_reorientation now returns AgentId, because the perch lookups return AgentId. In the session-resume file, listener_alive parses its id first and returns false when parsing fails. Before removing anything, I still need to search tests and other callers for direct uses of the removed declarations and rewrite them to go through resume_output or the hook entry points. A test should pin down that resume_output for an ordinary input still yields the perch blocks and the psyche-context wrapping.